The Qt dialogs test suite has two tests for the open dialog that do nearly the same thing. One drives a single file type and checks the title, the starting folder and that cancelling keeps the name. The other loops over a table of file types and checks shown descriptions, patterns and the chosen index. Each one sets up its own modal timer. Please fold the cancelled "licenciés" case into the table-driven test, so that every row also checks the title and the starting folder. The suite should get shorter without losing any check, and new file types should only need a table row.

Right now OpenDialogShowsTitleFilterAndStartingFolder schedules a QTimer::singleShot to inspect the active modal QFileDialog. It reads windowTitle, the fileTypeCombo items and directory().absolutePath(), then calls reject(). It sets Title, Filter, InitialDir and FileName "Joueur.DBP" on a TOpenDialog and expects Execute to return false, with the name unchanged. EachFileTypeShowsItsPatternsOnce repeats the same timer pattern inside a loop over a rows table. It collects the combo texts and the QFileSystemModel nameFilters, then always accepts with done(QDialog::Accepted). It checks Execute is true and that FilterIndex comes back as the row's index. The two tests overlap almost entirely. The only things unique to the first are the title, the folder and the cancel path.

My approach is to add a cancel flag, defaulting to false, to the row struct and put the licenciés filter in as the first row. Its shown entry is the single description and its pattern is "Joueur.DBP". It uses index 1 and cancel set to true. The lambda then also records title and folder. It finishes with done(row.cancel ? Rejected : Accepted), so both outcomes go through one code path. I keep done() on the QDialog cast instead of calling reject() directly, so the cancel and accept paths behave the same way.

Every row now gets the same Title, "Recherche fichier licenciés". So every row checks the title and that the folder equals the temporary directory's absolute path. The title was only ever tested on one filter before, so this widens coverage a little at no extra cost. FileName is "Joueur.DBP" on the cancel row and "x.txt" otherwise. The Execute expectation becomes EXPECT_EQ(open.Execute(), !row.cancel). The check that a cancelled dialog keeps the name only runs when row.cancel is set. On accepted rows the name may legitimately change, so asserting it there would be wrong.

The cancel row also adds some checks the old test never made. Its pattern list is now compared against the model's nameFilters. Its FilterIndex is expected to stay at 1 after a rejection. I expect that to hold because the index is 1 and there is only one type, but it is a new assertion worth watching. The title and folder strings are declared inside the loop, so an earlier row cannot make a later, failed lookup look correct. The same applies to shown and patterns.

A nearby point to keep straight: if the timer fires before the dialog appears, the lambda returns early and Execute would hang. That limitation existed before and is unchanged by merging the tests.

The new name, OpenDialogShowsTitleFolderAndEachFileTypeOnce, and the comment above it should cover all of this. That means title, starting folder, each type's description and patterns shown once, filtering by the chosen type's patterns, the type returned, and a cancelled dialog keeping the name. No other test here appears to reference the old names, though the build's test list is worth a quick look.